This test file is meant to cover shipped data and how a folder finds its places file, but it also holds a set of general file-utility tests: copy, rename, delete, listing, and reading whole files. One of them reads /proc/self/status, which only works on Linux. The file layer is being moved off direct POSIX calls so it can run on other platforms. These checks should therefore no longer live here. This file should keep only its shipped-data and folder tests, and the file-utility contracts should be covered alongside the file layer itself.

The three FileUtil tests here check several contracts. CopyFile without replace refuses an existing target. ListFiles matches "*.rtf" case-sensitively by default and, with its third argument true, also finds "B.RTF". RenameFile replaces an existing target. FileSize returns -1 once the file is gone. A second DeleteFile returns false. WithSlash turns "/x//" into "/x/". ReadFile returns false for a folder or a missing path, and returns the exact bytes for an empty file, for a small file holding a NUL and CR/LF, and for a 40000-byte file. It also reads /proc/self/status, a file that reports no size.

None of this concerns shipped data, and the file layer underneath is changing. RenameFile now goes through native::RenameOver and takes the error code from errno. RemoveTree walks the folder itself and removes links without following them. CreateDirs and CopyFile convert paths through native::ToPath. The right place to pin these behaviours is the file layer's own tests, where the native layer is also in play. Keeping copies here would split that coverage. The /proc read in particular has to sit somewhere it can be limited to platforms that have /proc. Rewriting the tests in place would leave them in the wrong suite, so I drop them from this file.

Before dropping them, I need to make sure every contract they check is covered wherever the file-layer tests live. That means rename over an existing target, case-insensitive listing, a folder passed to ReadFile, the zero-length, NUL and large contents, and the size-unknown read, guarded or swapped for a portable equivalent. I also still need to check whether anything left in this file uses the helpers these tests relied on, such as test::TempDir, WriteFileAtomic and the file_util header. If nothing does, the unused includes should go.

After the change, this file should hold only the ShippedDataTest cases and still build and pass unchanged.